On the unchecked evaluation path, SIN, COS, EXP, SQRT and ABS are reached only through the generic one-argument function call, the same way as any rarely used function. These five are by far the most frequent in plotted expressions, so every evaluation pays the cost of the indirect call for each of them. I want them evaluated directly on the fast path: SQRT and ABS computed inline, SIN, COS and EXP called directly. Results and reported error classes must stay exactly as they are today, including for infinities, NaN and huge trigonometric arguments.

Today each function table entry carries a plain1 or plain2 pointer, and the builder turns any entry with plain1 into FastCall1. The unchecked run then calls through that pointer. Nothing marks SIN, COS, EXP, SQRT or ABS as special. Their table rows come from the S and TRIG macros, so they look just like LOG2 or HEAV. The sine and cosine guard (a result of 0 once the magnitude reaches arith::TrigLimit) lives inline in fSin and fCos.

I will give FunctionEntry a fast code and add an SF macro that sets it, with new codes FastSin through FastAbs. The builder prefers that code over FastCall1 when it is set. So the unchecked evaluator can recognise these functions without comparing pointers. SIN and COS can no longer go through TRIG, so I write their RAD rows out by hand with U. I move the TrigLimit guard into arith::sine and arith::cosine so the table functions and the direct call share one definition and cannot drift apart. SQRT gets a single-instruction form: a negative argument gives NaN, and NaN sends the run to the checked path anyway. Everything that tested for FastCall1 has to accept the new codes as well. prepareUncheckedRun decides which operand slots get checked, so it needs an isCall1Code helper. Otherwise the arguments of these functions would lose their guard.

The edge cases are non-finite inputs turning into finite outputs: EXP(-inf) is 0, and SIN(inf) is 0 under the limit. The argument slot must still be checked so that the overflow is reported. ABS and SQRT pass inf through, so they cannot hide it. The tests should pin EXP(-(X*X)) and SIN(X*X) at 1e200, and COS(X*X) at -1e200, to EOverflow. They should also pin HEAV over ABS and ARCTAN over SQRT of an overflow, SQRT of a negative giving EInvalidOp, and -SQRT(X) at -0. All of this should go through the batch Values path as well as the single-value path.